The AtomicFile and NewFile tests each carry their own near-identical fixture. Each one makes a fresh temporary folder, removes it afterwards, and has helpers to build paths, write and read files, and list a folder's entries. The copies are already drifting apart. I want one shared fixture that both suites use, so that future file tests get the same setup without copying it again.

Today AtomicFileTest and NewFileTest both derive from testing::Test. Each creates a folder with mkdtemp from its own /tmp pattern ("atomic-file-test" and "new-file-test") and removes it with fs::remove_all in TearDown. Each also defines path(), get() and a sorted names() listing. They already differ in small ways. AtomicFileTest has a put() helper that NewFileTest lacks. AtomicFileTest's names() lists only the test folder, while NewFileTest's names() takes the folder to list as an argument.

I'll move all of this into one fixture in a test support header, next to SmallDisk, and make each suite an empty subclass of it. The shared fixture must offer the union of what both suites use: put(), get(), path(), the folder member, and a names() that works both with no argument and with an explicit folder. A default argument or an overload probably covers that, but I'll check every existing call site. A single neutral mkdtemp prefix is fine, since nothing should depend on the folder name. The test bodies should stay unchanged, so they still cover the file behaviour. The real checks are that both suites compile against the shared helpers and pass as before, and that no temporary folders are left behind. Once the fixtures are gone, I should look at whether includes like fstream and algorithm are still needed in each test file.